Agent runs pick their thread by a bare thread ID string. Two users who choose the same thread ID end up sharing one conversation history and one run turn. Each user's threads need to stay separate, while the thread ID reported back to callers stays as it is.

Right now Agent::Run, RunStream and runLoop take a std::string threadID. That string goes straight into ThreadStore::Acquire and LoadOrCreate, and both key their maps by it. Any two callers who name the same ID therefore get the same AgentState and wait on the same turn. The fix is to key threads by user plus ID, using a ThreadKey that carries both. Putting a user prefix into the string would also work, but it is ad hoc and could collide. I'm changing the store to take ThreadKey, so the agent's three signatures must take it too. The done event and the state's ThreadID should still carry only thread.ID, so the output callers see doesn't change.

ThreadKey needs whatever comparison or hashing the store's maps need, which still needs a look. RunResult construction also changes. The early failure returns use RunResult{nullptr, err}, which probably stops compiling once RunResult has more fields. I'll add a small failedRun helper and set the fields explicitly in resultOf. Every call site, tests included, has to pass a key such as {"u", "t"}. Tests should check that the done event still reports the bare ID. They should also check that two users with the same ID get separate state and don't block each other.